In the Game Options dialog, the "Other Options" frame clips its check box captions. "Unhide Two Cards At Boys(Jacks)" is cut off at the frame's edge, and the text throughout the dialog looks too large for the fixed frame sizes. Players can't read what the option does. The dialog should render at a compact size that fits its frames. The long caption should stay fully readable inside the existing frame, wrapping onto a second line if needed. Clicking anywhere on that caption should still toggle the box.

OptionsDialog places every control at fixed coordinates inside fixed-size group boxes. In "Other Options" (Frame at 2412 by 1092 units), the two check boxes sit at x 100 with 300-unit-high slots. The dialog inherits the default application font, which is larger than the frames were sized for. So the longer caption, "Unhide Two Cards At Boys(Jacks)", runs past the frame, and a plain QCheckBox never wraps its text.

I'll fix this in two steps. First, set the dialog's font to 8 points in the constructor before CreateControls runs. Every child inherits it, so the coordinates match the small dialog font they were designed around. Enlarging all the frames instead would mean reworking every hard-coded rectangle. Second, for the one caption that may still not fit on one line, I'll add a small QCheckBox subclass, WrappingCheckBox, used only here. Its paintEvent asks the style to draw the indicator with an empty caption. It then draws the caption itself inside SE_CheckBoxContents with Qt::TextWordWrap, using the WindowText colour for the enabled or disabled state. Because the label is no longer drawn by the style, the default hitButton would only react near the indicator and label area it computes. Overriding hitButton to accept the whole widget rect keeps clicks on the wrapped text working.

The second box gets a taller slot (480) so two lines fit. Both boxes move left and up slightly (x 60, y 250 and 560) to use the frame better. The first box widens to 2320. The 560 start plus 480 height ends at 1040, which stays within the frame's 1092 height. Focus rectangles are probably no longer drawn around the custom text, which I accept for now. Tooltips and interlocks are unchanged, since the widgets remain QCheckBox instances stored in the same members.

To test, open the dialog at a typical system font. Check that both captions are fully visible and the long one wraps inside the frame. Check that clicking the second line of the wrapped text toggles CheckShowTows. Check that disabling the box greys the caption.